The industry option buttons on the accounts page of Form31 take their captions from a local list of seven names. Any other place that needs the same industry names keeps its own copy, and the copies can drift apart. The captions and their count should come from one shared definition, so every user of industry names agrees.

Right now PlaceAccountsPage builds the 業種 frame from a local array: 標準, 販売, 製造, 建設, 運送, 医療, 農業. A hard-coded loop bound of 7 walks it, adding one OptionButton per entry at 120 + 1040·i. Nothing ties that 7 to the array's length, and nothing ties the names to other code that reasons about industries. So adding or reordering an industry means editing several places by hand. I'll take both the count and the captions from a shared industry-names header (kIndustryCount, kIndustryColumns[i].caption). The table is probably per-column data, not bare strings, because other code likely needs more per industry than the caption.

The layout still assumes each button is 980 wide at a 1040 step inside a 7440-wide frame. That width leaves room for seven buttons but no more, so the shared table must not grow without rechecking the layout. Option3[0] stays the default selection. A test should check that the order, the captions and the count match the table, because code that maps the selected index to an industry depends on that order.